Some lines in the leave-chart tests, in the chart window code and in its tests break the project's line-length limit or are wrapped differently from what the formatter produces. Running the formatter over the tree rewraps them and leaves noise in later changes. These lines should match the formatter's style exactly, so that formatting checks pass and future diffs show only real edits.

The test EveryStepOfTheBalanceIsTheBalanceAsOfItsDay has two lines that the formatter would wrap differently. The first is the erase–unique call that drops uses falling on the same day. It currently breaks after the unique call's closing parenthesis and puts uses.end() alone on the next line. The formatter prefers to break right after erase( and keep both arguments together on the continuation line. The second is the EXPECT_EQ inside the step loop: it compares each step's HalfDays with PaidLeave::Compute(...)->Left and streams the date as a message, and the whole thing runs past the column limit. Moving the << message onto its own continuation line brings it back under the limit.

This is purely a layout change. The sort, the de-duplication by Day, the assertions, the check that the final step equals whole.Left and the empty-rules expectation all stay exactly the same, so the tests should pass as before. I also need to rewrap the matching spots in other files the same way, the AskPath call in SaveImage and the long QStringList of years in the chart window test, so that a formatter check comes out clean everywhere.